The wizard window can stay open while the menu adds or removes entries in the User TV list or in a playlist, but the wizard keeps showing what it read when it opened. It then removes or replaces entries by their position, so after an outside change it can delete or overwrite an entry other than the one the user picked. Also, selecting a catalogue entry that names no playlist file leaves the previous playlist open, so "+" and "Add" still write into it. The wizard should notice outside changes, never edit an entry that has moved, and open no playlist for such an entry.

Today loadPlaylists and loadItems clear the widgets and their parallel lists, read the file once, and fill everything in again. After that the wizard relies on those rows. deletePlaylistEntry passes its row k straight to RemoveCatalogueEntry. replaceItem and deleteItem do the same with ReplacePlaylistItem and RemovePlaylistItem. Nothing checks that row k in the file is still the entry the user saw. When the menu removes an entry above it, the same index now points at a different one. playlistsClick has a separate flaw. For an entry with an empty filename it shows a notice but leaves currentPlaylist, onlineList and the items as they were, so the old playlist stays the target of edits.

I want the wizard to remember exactly what it read, not just the titles and filenames. So showCatalogue and showItems become the only places that fill the widgets, and they also keep shownCatalogue_ and shownItems_ as lists of WizardListEntry. Comparing these needs operator== on WizardListEntry, and a defaulted one is enough. Before a remove or replace, stillAsShown reads the file again and compares entry k with the remembered one. I compare only that entry, not the whole file, so an unrelated append elsewhere does not block the user. When the entries differ, the wizard reads the lists again, tells the user that nothing was changed, and skips the edit. An index outside the shown range returns true, so the list file functions keep refusing it in their own way. A read failure inside stillAsShown throws ProgramError, and the handler wrapper probably shows that as it does for other failures. deleteItem runs the check only when path is currentPlaylist, because only then does shownItems_ describe the file. After a successful removal it drops the entry from shownItems_ as well, which keeps that list in step without a full reread.

To keep the view fresh, I reread when the window is activated, from changeEvent on ActivationChange. That is when the user comes back from the menu. A file watcher could fire while the user is halfway through an action, and rereading before each click would still leave a stale view on screen. Activation can arrive while a handler is running, for example when a dialog closes. Rebuilding the lists then would pull rows out from under that handler, so while handlerDepth_ is above zero I only set rereadPending_. I still need to check that whatever raises and lowers handlerDepth_ runs the pending reread once the handler ends.

rereadLists rebuilds the catalogue only when it differs from what is shown. It keeps the selection by finding the selected entry's value again, not its row. If that entry is gone, clearCurrentPlaylist empties the items, forgets currentPlaylist, re-enables the buttons and hides the editor. An unreadable catalogue counts as empty, as it does on show. An online playlist is not fetched again, and a remote path is skipped. A local playlist that fails to read stays as shown, because the edit will report the error itself. If the playlist is readable and changed, loadItems reloads it.

For an entry without a file, playlistsClick calls clearCurrentPlaylist before the notice. SpeedButton4Click must also refuse when currentPlaylist is empty, because a catalogue row is still selected. The "Add" path in Button2Click probably needs the same kind of check.

Tests should pin down the following. Selecting a fileless entry empties the items, and "+" and "Add" then both give the select-first notice and leave the playlist bytes unchanged; selecting the real playlist afterwards opens it again. A delete or replace after the file changed elsewhere writes nothing and shows the changed-elsewhere notice. Activation picks up outside changes and keeps the selected entry selected.